The code editor writes its text over a file without checking whether the file changed on disk after the window read or last wrote it. An outside edit can be silently lost. "Save All" and shutdown also rewrite every open file, even unchanged ones. Jumping to a compiler error opens a second window on a file that is already open. Saving should not destroy newer work on disk, and unchanged windows should not be rewritten.

Today Save1Click skips only the case of an unread window with no edits. Otherwise it writes m_buffer->text() straight to m_fileName. Nothing records what the file held when OpenAtLine loaded it, so a later save can't tell that someone changed the file in between. I'll give the editor a record of the disk copy. OpenAtLine fills it after a successful read and clears it when the read fails. NewNamedFile clears it. SaveAs1Click clears it too, because the user picked that target knowingly and it is replaced whatever it holds. Save1Click asks mayOverwrite first and returns false if the user wants to keep the disk change. After a successful write it records the text it wrote and clears panel 6, which is where the "Changed on disk" note goes. I take the text once so the stored copy matches the bytes written exactly.

SaveEdtorFiles should call a saveIfChanged that leaves unmodified texts alone. goToError should reuse an open window through showOpen before it creates a new one. findByFile compares with sameFile when both paths exist and falls back to a case-insensitive name match otherwise. Tests should cover these cases: an outside edit between load and save prompts, and declining leaves the disk untouched. Save As never prompts. Failed reads clear the record. An error jump to an open file activates the existing window at the right line.